Each application listed on the Notifications page is also published as a resource with actions such as "Turn off notification banners" and a mute choice. If the page has not shown that application's row, because it was never scrolled to or the page was never opened, those actions ignore the rule saved in the settings file. They assume every toggle has its default value. The titles and payloads can then be wrong: they may offer to turn on something the user already turned on, or show the wrong mute state. The actions should reflect the stored rule, and the global choices where the rule is silent.

Today `NotificationAppSource` builds an application's resource from `RuleValues` read out of the page document. When the document holds no key for a toggle, it uses a constant from a static table: true for banners, previews, sounds and badges, and false for priority and priority contacts. A row only puts its keys into the document once the page shows it, so an unshown application always gets these constants, whatever `per_app` says in the settings file. That is the bug. The action's title ("Turn on…"/"Turn off…") and its argument-free payload are computed from a value that is not the user's.

The fix is for the source to carry what was stored. I will hand it the loaded `prefs::AppRules`, shared and not copied, since a machine may list very many applications. I will also hand it the global banners, previews, sounds and badges choices as the section already publishes them. For each application I look up its rule and fall back to an empty `AppNotificationRule` when it has none. The optional per-app fields then fall back to those global values, and priority and priority contacts come straight from the rule. The table can no longer be `static constexpr`, because it now depends on the rule.

The global choice has to be the one the section shows, not the raw stored one. If the page has changed `notifications.show_previews` in the document, an unshown app whose rule says nothing about previews should follow that new value. Re-reading the file at this point would miss it. A document key for the app itself still wins over the stored rule. The stored rule is only the fallback for missing keys. The mute action also needs to come from the rule's `muted_until` relative to the current time, which is why the source needs `<chrono>`. An application with no rule should publish "Not muted".

There are edge cases. An app id with no entry in `per_app` falls back entirely to the global choices. A rule that sets some fields and leaves others unset mixes the two sources. I also have to include `setting_tables/notifications.hpp` where the source lives, and find where the section constructs the source so that I can pass it the stored rules and the resolved global values. That construction site still needs a look.

The test sets up a `FakePlatform` with previews off globally and a Mail rule that has banners off, sounds and priority on, and is muted until two hours from now. It resolves `settings.notification-app:org.example.Mail` against an empty document. For each toggle it checks the title and the exact `SetSetting` payload. Banners, previews and priority contacts read "Turn on", and sounds, badges and priority read "Turn off". Previews follows the global "off" because the rule is silent on it. The mute payload offers "For 8 hours". I will use `fmt` to build the expected JSON with the key prefix.

The test then puts a per-app banners key and a global previews key into the document and checks that both titles flip to "Turn off". Finally, Chat with no rule and a fresh document should publish "Turn on message previews", "Turn off notification banners", and a mute payload of "Not muted". I will close and reopen the namespace for this block, and add a small `payload_without_arguments` helper that returns "no action" or a refusal message, so that a failure reads clearly.